On the main run loop, one step can run forever. Blocks that post more blocks keep it going, and so does a repeating timer whose callback takes longer than its interval. While it runs, the host cannot take input or draw, and an end request goes unseen. Each turn should end no matter how costly its work is, and running until idle should stop at what was due when the call began.

Today runUntilIdle drains the block queue until it is empty, so a block that posts another block is run in the same pass. Timers come one at a time from takeDueTimer(now). A repeating timer gets its next date on the grid after the current clock. If its callback advances the clock past that date, the timer is due again straight away and is picked again. Neither kind of work has a bound.

My plan is to add a turn. A turn counts the blocks that are queued when it starts and runs only that many. It takes a snapshot of the timers due at that moment, in time order with ties broken by scheduling order. It fires each of them at most once, and it checks each timer again just before firing, because an earlier callback may have invalidated, moved or removed it. The alternative is to keep the one-at-a-time loop and cap its iterations, but any fixed cap is arbitrary.

runUntilIdle becomes repeated turns, limited to what was due at the call's start, with an optional check between turns. The test uses a timer with a 0.05 interval that adds 0.08 to the clock each time it fires, plus a block that queues another block. It should pin down that each turn returns 2 and fires the timer once, that the added block runs in the second turn, and that runUntilIdle then runs one more fire.